Exact long-pair distances are slower than they need to be now that the banded pattern can span several machine words a column, not just one. The search for each pair's distance starts from a guess and doubles the limit until the answer fits. That schedule either runs a band narrower than the words it already pays for, or jumps straight past the band onto the slower general engine. Each pixel row also restarts its guess from zero and computes the distance of a sequence to itself. I want fewer and cheaper tries per pair, with results that stay exact.

Today DoublingDistance sets its first limit to the guess plus a quarter, or to the length difference plus kFirstMargin if that is larger. It caps the limit at the longer length and runs the band when Covers holds, otherwise the engine. If the answer exceeds the limit and the limit is not yet the longer length, it doubles the limit and tries again. That made sense for a one-word band. With up to kMostWords words, though, a band's cost depends on its word count, not on the exact limit. A limit that lands partway into a word count wastes diagonals that cost nothing extra. Doubling from there can also skip the multi-word band and go to the engine.

So on the band path I will raise the limit to WidestLimit for the text length, capped at the longer length, before running it. Every band try then uses all the diagonals its words hold. If that fails, I add one to the limit instead of doubling. The next try then needs one more word, or Covers fails and the engine takes over, and from there the limit doubles as before. A failed band try is cheap next to the engine, so stepping through word counts beats doubling over them. Because widening already adds slack, the first guess can shrink from a quarter more to a tenth more. The exit test stays as it is: an answer within the limit is exact, and at the longer length any answer is. So only cost depends on the guess. The kFirstMargin comment should describe the tenth and the widening.

In RowDistances, the diagonal entry is always zero, so I will write distances[0] directly and start the loop at i + 1. The guess moves into Scratch so it carries across the rows one thread computes. Neighbouring rows are probably about as far apart as neighbouring pairs. That changes cost only, never results.

Tests should pin down the band near each word count's edges. They need limits on both sides of 64, 128, 192 and 256 diagonals, and copies far enough apart to need two to four words. They also need rotations, whose cheap alignments run along a band's edge. Both argument orders must agree with the plain Levenshtein distance, and so must the answers near the limit.